Tracks converted from an audio CD or a disc image (cue sheet, .toc, .nrg) come out with no tags at all, even when the disc carries CD-Text naming the album, its performer, its genre and each track's title and performer. The converted files should carry that information as title, artist, album, album artist, track number and genre. Otherwise every ripped track has to be tagged by hand.

Today CdDisc opens the disc through libcdio and reads only the table of contents into tracks_. It offers AudioTracks and FindAudioTrack, but nothing exposes the CD-Text that libcdio already parses, including a cue sheet's TITLE, PERFORMER and GENRE lines. I'll give CdDisc a TrackText(number) that returns a plain struct of strings: the track's title and performer, the disc's title and performer, and a genre. That keeps all libcdio calls inside this file, and the track source only has to map the fields to tag keys. Track 0 in cdtext_get_const holds the disc-wide entries. A small helper returns an empty string when the value or the cdtext itself is null, and TrackText returns an empty struct when cdio_get_cdtext gives nothing.

Genre needs a fallback chain. First the track's own text field, then the disc's text field, then the binary genre code from cdtext_get_genre, but only when it isn't UNUSED or UNDEFINED, turned into a name with cdtext_genre2str. The track source will use the album performer as the artist when a track has none, and will write "n/total" with the last audio track's number as the total. A test should edit a cue sheet so that one track has a title and performer, one has only a title, and one has neither. It should then check the FLAC and MP3 tags through ffprobe, and check that WAVE has no album_artist.